The quote list window exposes everything in its header as public: its data sets, the delete stored procedure, every widget and the search and button handlers. Tests and any other caller can reach in and change its state directly, and every header that includes it pulls in forward declarations for Qt and db classes it should not care about. The window's internals should be private. Only the small public surface should stay reachable, such as reading the current filter. Tests should still be able to drive the window, but through the widgets' object names rather than through member pointers.

Today TfrmPreventivi declares everything from currentFilter() through gridClienti as public. That covers the operations (CostruisciRicerca, ImpostaDate, the btn…Click handlers), the data objects qryPreventivi, tbUtenti and spEliminaPreventivo, and some twenty widget pointers such as teNumPrev, cbUtente, teDataDa and gridClienti. A comment notes that each objectName equals its member name. The quote list tests write straight into these, for example w.teNumPrev->setText(...) and w.cbUtente->setKey(...). As a result, the header is coupled to QGroupBox, QLineEdit, LookupComboBox, DatePicker and the db classes, and nothing stops outside code from calling a handler or swapping a data set.

I'll move every data object and widget pointer into a private struct Ui that is only forward-declared in the header and held through std::unique_ptr<Ui>. The header then only needs <memory>, and all the Qt and db forward declarations can go. The operations and handlers move under private, along with lookupChosen and openQuoteEditor. A new connectHandlers replaces buildWindow for wiring signals. refreshOn no longer appears in the header, so its behaviour of re-reading the list and returning to the quote (or to the same position) has to live in the implementation file. cdsLookup and m_quoteEditor stay as members. I'm choosing a pimpl-style struct over simply marking the existing members private because making them private would still leave every include dependency in place. The same shape is going onto the article and customer search windows, and consistency across them matters.

Holding a unique_ptr to an incomplete type means the destructor must be defined where Ui is complete. I need to check that the implementation file defines it out of line. The objectName of every part the tests look up must exactly match its old member name, for example qryPreventivi, tbUtenti and btnElimina. Otherwise a lookup by name fails.

On the test side, a QuoteListParts helper in the test file will resolve each part with testsupport::part<T>(window, name) right after the window is built, and it is kept in a std::optional. The tests then go through ui->… instead of w.…. The filter cases must give the same results as before. Every named part must be found with the right type, so a renamed or missing objectName shows up as a failure rather than a null dereference.